The test sources and some of the server code are formatted inconsistently. Some lines run past the project's column limit, such as the one-line `add` lambda in the transaction-scope test and the long case tables. Other statements are wrapped much shorter than the limit requires. The result is noisy diffs, and a formatter check (if one is run) would flag these files. I want the files to follow the project's formatter settings uniformly so that future changes show only real edits. Behaviour, test expectations and every string literal must stay exactly as they are.

In this test file, three spots do not match the width the rest of the project uses. The first is the `Caso` table in `RaisingOpenCarriesTheEnginesTextAndAClosedQueryTheClosedDat...`, where each case packs SQL, flag and expected lines onto long lines. The second is the `add` lambda in `ATransactionScopeCommitsOnlyWhenToldAndRollsBackWhenItEnds`, which fits on one line only by running past the limit. The third is the `HasSubstr` expectation in the connection-log test, where the concatenation is broken at arbitrary points. The companion files show the opposite problem as well: calls such as `SalvaLogCommandText` and the `occurrences` loop are wrapped early even though they fit. That suggests these files were probably formatted by hand, or with different settings, rather than with the project's configuration.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I prefer that to hand-tuning each line, or to fencing the tables off from formatting. Hand edits drift again, and fencing would keep exceptions that are not needed here. The cost is that the case tables become one field per line where they no longer fit. That is acceptable, because it stays readable.

The main risk is semantic, not visual. String literals must keep their exact bytes, including the accented Portuguese text and the `\r\n` sequences. Adjacent-literal concatenation in the log expectation must produce the same string. The order of `frame`, `attachmentId` and `std::to_string(::getpid())` in the `+` chain must not change. Re-wrapping a `+` chain never changes evaluation, but I will still read the re-flowed expectation against the old one to confirm no literal was split or merged differently. The other files touched by the same pass need the same check, for example the exception message in `abrirOuFalhar` and the "Condição inválida" throw.

No new test is needed. The existing suites should pass untouched. A formatter dry run over these files should report no changes, and keeping that as a check would stop the drift from coming back.